Our input box can't tell "the user backed out" from "the user clicked OK with nothing typed". The existing InputBox call returns an empty string in both cases, so callers asking for a start date or a count can't tell cancel apart from a deliberate blank. We need a way to ask for input where closing the box by Esc, the close box or キャンセル gives no answer at all, while OK on an empty field gives an empty answer.

Today InputBox shows a QInputDialog and hands back a QString. The existing test already pins that a rejected dialog yields "", and that is the root of the problem: an empty string is also what OK on an empty field produces. Callers such as the one prompting 開始日を入力して下さい。 under 処方せん枚数 probably need to stop on cancel but carry on with a blank, and they can't do that with a plain string.

I don't want to change InputBox's return type, because existing callers and the current test rely on the empty-string behaviour. Instead I'll add a sibling, InputBoxAnswer, that returns std::optional<QString>: nullopt when the dialog ends rejected, and the text value, possibly empty, when it's accepted. InputBox can probably be built on top of it by taking value_or of an empty string, so the dialog setup lives in one place. Callers that need the distinction then have to move over to the new call, and I still need to check which ones do.

The edge cases are the different ways the box gets dismissed. Esc and キャンセル both go through reject. A close-box close also ends as rejected for a QDialog, but I want the test to prove that rather than assume it. So the test runs four cases in a loop, each dismissing the modal QInputDialog from a zero-delay QTimer: an Escape key event, close(), reject(), and accept() after setting an empty text value. The first three must give no value. The last must give an engaged optional holding an empty QString. Each failure message is tagged with the case name so a failure points at the exact path.